Several source files have drifted from the project's formatting conventions. The `sheet_export.h` include sits out of alphabetical order in a handful of files. A few long expressions in the loop-sheet writer are wrapped differently from how the formatter would lay them out, and so is one constructor call in `main`. Bring these files in line with the formatter's output so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this file the includes run alphabetically except `sheet_export.h`, which sits above `sheet_columns.h`. Byte order puts "sheet_c" before "sheet_e", so it moves one line down. The same misplacement appears in the test sources and in `main`, where it sits before `recording_toolkit.h`, `modal_watch.h` and `qt_windows.h`. Moving it is safe as long as the headers are self-contained. That is probably true, but a clean build is what confirms it.

In `write_loops` the call to `worksheet_write_formula_str` and the concatenation that builds `imbalance` are wrapped by hand, not filled to the column limit. I'll re-flow them exactly as the formatter would, so the next formatter run produces no diff. I'll do the same in `main`, where `windows` gets its own line before the `program_places` call. I'm only rewrapping. The string pieces, their order, the `cached && loop.critical` choice and the `n` references stay identical, so the formula text written to the sheet is unchanged. A quick check is that the tokens of each expression, with whitespace stripped, match before and after.

No new tests are needed. The existing export tests that compare written formulas and cached values should pass untouched, which pins down that nothing changed. Running the formatter in check mode afterwards should report these files clean. Other files with the same drift may exist and are worth sweeping in the same pass.